An aircraft in the take-off phase can stay in it even though every later position shows it on the ground. This happens when a landing roll is read as a touch and go, or after a rejected take-off. It should then drop back to taxi and follow the ground. Otherwise the aircraft is drawn as flying or climbing while it is actually rolling on the runway.

Today lf_planLeg clears the curve, works out the leg bearing, and then branches on ac.groundMode. An aircraft in AcPhase::Takeoff takes no ground contact until it is well up, so nothing in that path returns it to the ground. The parser no longer trusts the feed's airborne flag, because feeds flag take-off and landing rolls as airborne. That means the positions' airborne value now reflects the height test. So when every position after the oldest is on the ground, the take-off guess was wrong. I also count a position as on the ground when it sits below the park airport site's elevation, if that site is known.

I put the check right before the groundMode branch, so the same leg is already planned with nextPosGround. lf_allLater skips the oldest entry, which is exactly "from the next one on". When I reset, I set groundMode to 1, altitudeStep to 0, rotationCounter to 1 and takeoffRun to 0, then set the phase to Taxi. Any other phase must be left alone. A test should show that a take-off followed only by ground positions goes to Taxi. It should also show that a single airborne later position keeps the aircraft in take-off.